Shell completion for talixcli goes wrong as soon as the word being completed contains quoting. If I type an opening quote before a name, or a backslash-escaped space, bash offers nothing or inserts a doubly quoted result. Earlier words that were quoted reach the completer with their quote characters still attached. Zsh also mangles names when completing inside an open quote. Completion should work however the user has quoted a word: the command should see the words as the shell will read them, and the inserted name should fit the quoting already typed, without letting any name run anything.

Today the bash function splits COMP_LINE up to the cursor with `read -ra`. That only splits on whitespace and keeps quote characters and backslashes literally. The last word becomes `cur`, and each candidate is matched against it and inserted as `printf '%q'` of the whole name. For `--opt=value` words there is a `prefix` dance that depends on whether `COMP_WORDBREAKS` contains "=". This breaks in three ways. First, `cur` for `'my` still starts with the quote, so no candidate matches. Second, earlier quoted words reach `--complete-nul` with their quotes, so the program sees the wrong arguments. Third, readline replaces only the text after its own word start: after an open quote, or after a break character. A fully `%q`-quoted name therefore lands after a quote the user already typed.

The right anchor is readline's own idea of the word, which bash passes to the completion function as `$2`. The length of the line minus the length of `$2` gives the offset where replacement begins. I could keep guessing from `COMP_WORDBREAKS`, as the current code does for "=", but that only covers one character. It also says nothing about quotes, which readline treats as word starts too. Using `$2` covers both cases with one rule.

So I'll replace the split with a small character scanner that mimics the shell's quote removal without expanding anything. Inside single quotes everything is literal until the closing quote. Inside double quotes a backslash only escapes `"`, `\`, `$` and a backtick, and is otherwise kept. Outside quotes a backslash takes the next character, and whitespace ends a word. While scanning I record three things: `lead`, the unquoted text of the current word that lies before readline's start; `quote`, the quote still open at the end; and the finished `words`. `lead` must be reset when whitespace appears after the start, and taken as all of `cur` when the start is at or past the end of the line. For `--opt=value` I still push the option name into `words` and match candidates against the part after "=". I then rebuild the full word, strip `lead`, and insert only the remainder.

That remainder has to be quoted for where it goes. Inside single quotes each `'` becomes `'\''`. Inside double quotes I escape backslash, `"`, `$` and backtick. That order matters: backslashes go first, or the later escapes get doubled. With no open quote, `%q` still does the job. An empty remainder must be skipped there, because `%q` turns it into `''`, which would insert stray quotes. A trailing lone backslash just appends an empty character, which is harmless.

Zsh needs a smaller change. Its `compadd -Q` with `(q)`-quoted names is right outside quotes. But when `compstate[quote]` is set, zsh already quotes each match for the open quote itself. In that case I should pass the raw names without `-Q`.

Tests should drive completion with names that contain spaces, quotes, `$`, backticks and backslashes. They should cover an open single quote, an open double quote, a backslash-escaped space, `--opt=` with and without "=" in the word breaks, and an earlier quoted argument. They should check both the arguments `--complete-nul` receives and the text inserted. The point is that accepting a completion yields the literal name and that nothing in a name is ever evaluated.